Asking sway, i3 or Hyprland which window has the focus, or telling it to focus a process's window, blocks the UI thread until the compositor replies or a deadline expires. The window freezes meanwhile and the single-instance socket goes unanswered. Compositor requests should no longer stall the UI thread, and the no-blocking-wait test should stop allowing these two files an exception.

Today CompositorIpc::request and HyprlandIpc's request connect a QLocalSocket and then block on waitForConnected, waitForBytesWritten and waitForReadyRead under a Timings::compositorReply deadline. The window servers call them from the UI thread: focusedPidByCompositor on each activeProcess query that finds an activated toplevel, and focusThroughCompositor when bringing a window forward. The test's allowlist exempts CompositorIpc.cpp and HyprlandIpc.cpp on the grounds that the answer comes back locally within a deadline. That still stalls the loop for up to the deadline on each call, so the exemption is wrong. I'll drop it and leave only the client process, SingleInstance's send, and the copy on a worker thread.

The alternative the code already points to, a shorter timeout, still blocks. Instead, a long-lived socket object in each window server sends focus requests without waiting. Whether focusing worked shows in the check that follows. It keeps the focused pid from the compositor's events, emitting focusChanged, since that news may arrive after the toplevel's own change. The sway/i3 framing becomes a pure takeMessage over a buffer that reports a broken header or an oversized length. Hyprland gains an event socket path and a movesFocus line parser. The test should fail if any blocking wait or sleep reappears in the two compositor files.